The page editing commands are all greyed out today: rotate, flip, trim, white balance, black-and-white, grey, negative, auto-contrast and sharpen, plus resize and deskew. The fixed operations should run on the selected pages. Resize and deskew should be reachable through their settings dialogs, so users can edit scans again.

The prompter interface is the shell's only route to user interaction: message boxes, the open dialog and the save dialog. Resize and deskew each need a settings dialog before they can run. Resize is "页面缩放". Deskew is "倾斜校正", and it carries a "本次运行不再提示此参数窗口" checkbox whose state has to come back to the caller. So I'm adding two virtual methods. Each takes its settings type from edit_settings.h by reference and returns true on OK. The deskew one also returns the no-more-prompt flag through a reference, and that flag starts unticked.

I give both a default body that returns false instead of making them pure virtual. That way test prompters and any other implementers don't all have to change, and a host with no dialog simply behaves as if the user cancelled, which is the harmless outcome. The Qt prompter overrides both using its resize and correct forms. Resize and deskew stay in the main form's unavailable list for now, and the tagged operations are wired up. A test should check that the toolbar's rotate, negative and auto-contrast buttons stay enabled after busy ends.